On busy machines (desktops, containers, snaps attaching loop devices) the drive watcher does far too much work. Every batch of device events triggers its own reading, and each reading rereads the mount table and may open disks that udev knows nothing about, even ones nobody has mounted. A burst of a hundred add/remove events for one disk should produce one report that reflects the disk's final state. Device events should not reread the mount table when the table announces its own changes. An unknown disk should be opened only once it is actually mounted.

Today `readUevents` hands each received batch straight to `probe`, so a device that flaps produces one worker reading per batch and one report per reading. The mount table has its own debounce. `mountTableChanged` restarts `settle_` on every change and gives up after four times `settleMilliseconds`, tracked with `pendingSince_`. The two paths never meet, so a device burst and a table change are read separately. Every reading also seems to go through the mount table and the devices behind it, whatever prompted it. On top of that, a disk udev has no record of is identified by opening its node, and the loop and container devices that churn constantly are exactly that kind.

I want one gathering path for both sources. The first event starts the timer. Later events are folded into the pending request, and for each disk the last event wins. A lost-events flag widens the request to every disk. The timer is not restarted by later events, so a stream that never pauses is still read at a bounded rate. That is simpler than the restart-plus-cap scheme and replaces it. While a reading is pending I stop listening on the uevent socket and drain it when the timer fires. That way a flood costs one receive per reading, not one wakeup per event. A request carries whether the mount table needs reading, and a device event sets that only when there is no table notifier. Identification also needs a way to refuse opening the device, so an unmounted unknown disk is reported without an identity and gets opened only after a mount names it. A device whose size reads zero is never opened. The worker should remember what it last reported so an unchanged reading is dropped.

Edge cases to watch: a burst that ends with the disk back must report the full identity, not the removal. A reading that changes nothing must not be passed on. After the quiet period the socket must be re-enabled, or later events are missed.

The first test pins the burst behaviour. It pushes 100 alternating events for `sdb1` with a long settle time and changes the mount table without announcing it. It expects exactly one report matching the last event, no second reading after another settle period, and, probably via `volumeChanges`, that the silent table change was never read. The second test builds a vfat image for `sdc1`. It expects no identity at start, then UUID, label and mount point once the table lists it.